Reading an XML property list with very deep nesting, such as hundreds of thousands of nested arrays or dictionaries, can crash the process because the parser runs out of stack. Binary property lists are already refused past a depth limit. XML ones should be refused the same way, failing with Cocoa error 3840. Normal lists, including ones as deep as a binary list may go, must still read.

Today `Value::fromPropertyList` checks size, and before parsing it calls `binaryPropertyListNestsDeeperThan` against `kMaxDepth`. XML text goes straight to the parser, which recurses once per element and frees its tree the same way, with no limit of its own. A crafted document can therefore overflow the stack. I can't make the parser stop partway, so I'll scan the text before parsing and count how deeply open elements nest. I want a light scan that doesn't build a tree. It counts `<...>` opens and `</...>` closes, and treats "/>" as self-closing. It finds the tag's end at the first '>' outside quotes. Comments, CDATA, processing instructions and declarations are skipped whole, so a `<` inside them never counts. Malformed text goes on to the parser, which reports it. The limit is `kMaxDepth + 2` because the root `<plist>` and a leaf's own element add levels that aren't nesting. Text that starts with "bplist" is skipped by this scan.

Tests should show that 400 levels of arrays and of dictionaries with keys still parse. A comment full of `<` followed by "array>" must not count as nesting, and neither must a CDATA string full of `<` and "dict>". They should also show that 200,000 levels are refused with code 3840. That covers arrays, dictionaries, and opens with no closes at all.